JPEG XL pictures that embed an ICC profile show wrong colours. The viewer draws their pixels as if they were sRGB. A wide-gamut JXL comes out dull or shifted, while the same picture saved as a JPEG, PSD or other colour-managed format looks right. When colour management is on in the viewer's settings, a JXL with an embedded profile should be converted to sRGB the same way those formats are. Its profile should also be recorded with the picture's photo metadata. Files that describe their colours by name rather than by an embedded profile should keep displaying as they do now.

Today the JXL loader subscribes only to basic info and the full image. It asks for 8-bit RGBA, builds one frame with FrameFromRgba and hands it straight to ShowFrame. It never looks at the colour encoding, so whatever space the decoder leaves the pixels in is treated as sRGB. For an image carrying an embedded ICC profile, that space is the profile's, which is why the colours are off.

The sibling modern codecs (WebP, AVIF, HEIF) are getting the same treatment, through a shared helper in the modern support code. ConvertFramesToSrgb takes the frames and an ICC byte array. It does nothing when the array is empty or when ViewerServices().GetColorManage() is off. Otherwise it runs the existing ConvertToSrgb on each raster. So my job in this loader is to obtain the right profile bytes, run the one frame through that helper, and record the profile with SetPhotoMetadata, as the others do.

The subtle part is which profile to use. libjxl can describe colour either as an encoded enum or as an ICC profile. Because I don't set a preferred output profile, the pixels it returns are in the data target's space. So I subscribe to JXL_DEC_COLOR_ENCODING, and when that event arrives I ask for the profile with JXL_COLOR_PROFILE_TARGET_DATA, since that profile matches the bytes I actually get. If I took the original profile instead, I would risk converting pixels that the decoder has already transformed.

Next come files that carry no ICC but name their colours, such as sRGB or a plain gamma. libjxl would still synthesise an ICC for those. I first check whether JxlDecoderGetColorAsEncodedProfile with the original target succeeds. If it does, the file describes its colours by name, and I return an empty array so the pixels are left alone, matching how a PNG's gAMA and cHRM are left alone. That keeps existing output unchanged for ordinary files. Any failure along the way, whether the size query fails, the size comes back zero, or the profile fetch fails, also yields an empty array rather than an error, so a bad profile never stops an otherwise decodable picture from loading.

Structurally, ConvertFramesToSrgb takes a vector, so I wrap the single frame in a std::vector<TSequenceFrame>, convert it, and show frames.front(). After that I call SetPhotoMetadata with the icc and otherwise empty fields. The empty-profile case flows through harmlessly, because the helper returns early on an empty array. The event handler sits beside the basic-info branch, and the icc variable lives alongside width, height and rgba.

For tests, the photo-colour suite that compares embedded-profile conversions against LCMS-produced references should gain an icc-wide.jxl case that decodes through TJXLGraphic and matches icc-wide-srgb.png, alongside the WebP, AVIF and HEIF cases. That pins down both that the profile is read from the data target and that the conversion actually runs when colour management is enabled.